There is no way to tell the service where to serve its metrics. The config file accepts the api and device-side settings, but it has nothing for metrics, so operators cannot turn on a metrics endpoint or pick its address. I want a `listen` key in a `[metrics]` section that takes an address with a port, for example `[::1]:9120`. When the key is left out, metrics should stay off, so that existing configs keep working.

Right now configurationOptions registers only the api and device-side keys, binding them straight into Options. The one exception is the refresh interval, which goes into a plain int32 and is turned into a chrono duration after notify. A metrics listen address fits the same pattern. Boost's parser should not have to know how to read an endpoint, so I'll bind "metrics.listen" to a plain string with an empty default. After the config file is parsed, I convert it into options.metrics.listen, and only when the string is non-empty. That leaves the field unset when nothing is configured, which reads as "metrics disabled." The alternative, a custom validator on an endpoint type, would spread address parsing into the options glue. Instead I'll use parseListenAddress from app/ListenAddress.hpp, which probably already handles bracketed IPv6 and the port for the device-side listeners. Its behaviour on malformed input still needs a look.

configurationOptions gains a string out-parameter, and parseOptions declares that string next to refreshSeconds. Options has to carry a metrics.listen member that behaves like an optional endpoint, and that needs checking elsewhere. The tests should pin two things. An empty file leaves metrics.listen unset. A "[metrics]" section with listen=[::1]:9120 yields a TCP endpoint for address ::1 on port 9120, which exercises both the section-to-dotted-name mapping and the bracketed IPv6 form.